The window tests reach into the main window through generic lookups keyed by control id. Some lookups hand back a plain widget or button that then has to be cast, and the map window comes back untyped too. A typo or the wrong id only fails when the test runs, and every slider or map access needs a cast. I want the tests to use a typed, named view of the window's controls: the video surface, position slider, play, fast, mute, loop, snap, open and the map. A wrong control should then fail to compile, and the tests should read more plainly.

Right now the handover tests get the video surface with m_window->Control(ControlId::kVideoSurface), which returns a QWidget*. They reach the fast, mute, play and loop buttons through m_window->Button(ControlId::k...). Other window test files go further. They qobject_cast the result of Control(kPositionSlider) to CVideoSlider, and they cast MapWindow() to CHtmlMapDlg. Every call site depends on an int id matching the right kind of widget. A mismatch shows up as a null pointer or a failed cast during a test run, not as a compile error.

The window now exposes a struct of typed members through Controls(), returning a const MainWindowControls&, with fields such as videoSurface, positionSlider, play, fast, mute, loop, snap, open and map. So I am moving the tests onto it. I could instead keep the id lookups and add typed overloads or templated getters. That would still route through ids and keep the casts in one place. Named fields say what each test touches and let the compiler check both the member and its type. In this file the change is mechanical. LitShare reads Controls().videoSurface, and the handover and loop tests use Controls().fast, mute, play and loop. Nothing about the timing, the waits or the assertions changes.

There is one wrinkle. LitShare stores the surface in a QWidget*, and the last test calls isVisible() on it. If videoSurface is declared as a CVideoStatic*, the conversion to QWidget* and the member call need the complete type. A forward declaration in the controls header would not be enough. So this file needs to include controls/CVideoStatic.h alongside CGdipButton.h, and the sibling test files need the same include. ControlIds.h may no longer be needed here once no ids are used, but dropping it is a separate cleanup that still needs a look. I'll leave it for now. The other test files are moving the same way. The real-engine and demo-card tests drop their qobject_casts for the slider, and the whole-drive test gets a Controls() helper and reads the map pointer directly.

The tests themselves should keep asserting exactly what they did. Raising the rate and muting must both survive the handover. Play must show its alternate state afterwards. Switching loop off must clear the prepared path, and the video surface must stay visible once the recording stops. The only thing they now pin down in addition is that each named control exists with the expected type, and that is checked when the tests compile.